Every COM object in the test devices module — the filter and the pin and media-type enumerators — writes out its own AddRef, Release and, for the enumerators, QueryInterface, each on top of the live-object tracking. This repeats itself and is easy to get subtly wrong. One shared implementation of the reference counting and object lifetime is wanted, so each class writes only what is special to it.

Today Filter inherits IBaseFilter and LiveObject. It defines AddRef inline as ++refs, and its Release decrements, deletes at zero and returns the count. Enumerator has the same pair, plus a QueryInterface that answers IUnknown and __uuidof(Interface). The factory functions CaptureFilter::Create and ColourConverter::Create each do the same new, AddRef, QueryInterface, Release dance. I am moving Filter onto a ComObject<IBaseFilter, IID_IBaseFilter> base that owns the counting and the liveness tracking. I pass the IID as a template argument rather than relying on __uuidof, so the base can answer its own interface. Filter keeps its own QueryInterface override, because it exposes IPersist and IMediaFilter as well. The factories move to a shared HandOutNew helper.

Filter's constructor now initialises ComObject and no longer initialises LiveObject. The out-of-line Filter::Release goes away. Enumerator's dependent base needs this->kind and this->label. The LiveObjects.h include is dropped here, so ComSupport.h probably has to provide the base. Tests should pin down that QueryInterface on a filter still returns each interface with one added reference, and that the final Release deletes the object and is counted by the live-object tracking.